The synthetic mailbox generator, mkpst, writes only live mail. That leaves no realistic test input for recovery of deleted items, and nothing checks that adding deleted mail leaves the readable mailbox untouched. The generator needs a `--deleted N` option that writes N deleted mails into its folders. Recovery tools should find exactly those N. libpff and lspst should read the live mailbox exactly as they read the same mailbox generated without deleted mail. This matters because recovery fixtures are only useful if they do not disturb what ordinary readers see.

Right now mkpst's synthetic writer spreads `options.messages` across the planned mail folders and writes each one as a live message. The readback helper only walks the folder tree through `ReadMailbox`. That means a test has no way to see what libpff recovers, and no generated file contains deleted content at all. To give mkpst a `--deleted` option, the writer needs a per-folder deleted count, which is written through `AddDeletedMessage` after the live mails. The summary has to report the number, presumably as " deleted N" on its own line.

The hard part is keeping the live content byte-for-byte the same. If deleted mails drew from the main random sequence or shared its numbering, every later live mail would shift, and comparing against a plain run would mean nothing. So deleted mails get their own `Random`, seeded from the seed plus a constant, and their numbers start at a separate high base. Their attachments are counted into a throwaway summary, so the attachment totals for live folders stay the same. Readback also gets `ReadRecovery`. It reads orphans and then recovered items one at a time, so a single bad item ends up in `unreadableOrphans` or `unreadable` instead of aborting the whole read.

The test runs mkpst twice with the same arguments, once plainly and once with `--deleted 9`. It asserts that the summary line is there and that the per-class counts and attachment counts of the live trees match. It checks that exactly nine messages are recovered, with none unreadable, and that lspst prints the same listing for both files. The test is skipped when mkpst or lspst is not available.